The message-box abstraction can only ask Yes/No or Yes/No/Cancel questions. A question with the caller's own button labels cannot be asked, for example Restore, Delete or Later when offering recovery. That question needs to be asked, answered with the chosen button's index, and scriptable in tests the same way the existing questions are.

The scripted message box feeds askYesNo from one queue of MessageAnswer values. Each request is recorded in requests_, and a question nobody answered bumps unanswered_. A choice question answers with an int index, not a MessageAnswer, so I give ScriptedMessageBox its own queue of ints (choiceAnswers_), filled by enqueueChoice. When that queue is empty, the call counts as unanswered and returns escapeButton. This matches the interface's promise that Escape and the close button choose escapeButton. I still record the call in requests() as a Question with Yes as the default. Tests that count requests then see it, and choices() keeps the text, the buttons, the default and the escape index so tests can check them. clear() also has to empty the new queue and the recorded choices.

The interface needs a pure virtual askChoice, and QtMessageBox needs a real version. It adds the labels as ActionRole buttons in order and maps the clicked button back to its index. A Qt test should pin down that Enter gives the default, Escape and close give the escape index, and a click gives that button's index.